TruncateDecimals misbehaves on extreme input. Server numbers can be anything, but a value whose scaled product falls outside the 64-bit integer range, such as 1e300, infinity or the largest double, goes through an undefined conversion. NaN is not handled either, and a very large decimal count makes the power-of-ten factor unusable. Percentages and costs built from absurd totals should stop at the ends of the 64-bit range, the way time totals already do. NaN should give zero, and a very large decimal count should be treated as nine decimals.

Right now TruncateDecimals builds a qint32 factor from pow(10, ADecimals), multiplies, snaps the product to the nearest integer when it is within a few epsilons of it, and then casts the product straight to qint64. When the product is at or beyond 2^63, is infinite or is NaN, that cast is undefined. When ADecimals is large, pow overflows the float and the qint32 factor is garbage. The zero check only guards the final division and does not stop the bad cast. Percentages and hour costs go through this function, so absurd totals, which now saturate, reach it and trigger the undefined behaviour.

I'll cap the decimals at 9, since 10^9 is the largest power of ten that fits in 32 bits. I'll return 0.0 early for a zero factor or a NaN value, and route the product through a small helper that saturates: anything >= 2^63 becomes max, anything < -2^63 becomes min, and everything else is cast as before. Comparing against the double 2^63 is exact, whereas comparing against (double)max would round up and let 2^63 through. The result is max/100 or min/100 at two decimals, which is what dependent tests for percentages, costs and the DTO rows can expect. I'll keep the near-integer snapping unchanged.

Tests should cover the following: the exact int64 edge values, 1e300 and -1e300, DBL_MAX, both infinities, NaN of either sign giving 0, and denorm_min truncating to 0. They should also check that decimal counts of 9, 12 and INT_MAX all truncate to nine places. Alongside this, CalculateBalanceTimeInSecs should use SaturatedSub, as the other differences do, with tests that pin both differences at the 64-bit ends.